When a uuencoded "begin" line has a four-digit mode such as "begin 0644 file.txt", or extra blanks around the mode, the file name comes back empty or wrong. The name should be found after the mode wherever it sits, so such attachments keep their names.

Today UUFileName assumes the name starts at a fixed column. It returns "" for lines of 10 characters or fewer and otherwise takes everything from offset 10, which only fits "begin 644 " with exactly one blank on each side of a three-digit mode. With "begin 0644 file.txt" the rest starts with a blank, so the name is probably cut at that blank and comes back empty. Extra blanks cause the same kind of failure. Changing the column would just move the problem, so I locate the mode instead. I skip blanks after "begin", find the blank that ends the mode, then skip blanks again to reach the name. The existing quoted and unquoted handling stays as it is.

Edge cases need care. For "begin 644" the search for a blank after the mode finds none. For "begin 644 " nothing follows the blank. Both must give "", and npos carries through find_first_not_of cleanly. The header comment should say the mode may be any length. IsUUBegin still needs a look, to confirm it accepts four-digit modes. Tests should pin "0644", extra blanks before the mode and before the name, and the trailing-blank case. A decoder test with "begin 0644" should still detect meUU.